Make Suspend and Resume behave the same on POSIX as on Windows: today a POSIX thread suspended twice runs again after one Resume, while a Windows thread needed only one Resume to undo every Suspend, and now each Resume should undo exactly one Suspend on both. Kill on POSIX also needs to end a thread reliably when it is blocked in a wait it marks as killable, without thread cancellation, which fights with AddressSanitizer.

Right now the record keeps a single `suspended` flag, so a second Suspend is a no-op and one Resume frees the thread. Kill relies on pthread cancellation. The thread is finished through a pthread key destructor, and `RunEntry` runs the body below a volatile unmarked stack stretch because cancellation leaves AddressSanitizer's marks stale. Kill waits up to `KILL_WAIT_MS` for the thread to end. I want to drop cancellation entirely. I'll replace the flag with a `suspendCount`, and add a `sigjmp_buf killJump` that `RunEntry` sets with `sigsetjmp(..., 1)`, so the mask is restored after the jump. A kill signal handler can then jump back there, probably only while `killableDepth` is above 0, and `FinishThread` runs directly as if the body had returned.

Declaring this here means also declaring `KillSignal`, `InstallKillHandler`, `CurrentThreadRecord` for the wait marker, and `ResumeFully`. The suspend handler must block the kill signal so a jump never abandons it halfway. The destructor and Join must call `ResumeFully`, not Resume, or a doubly suspended thread stays stopped. Tests should check that two Suspends followed by one Resume leave the thread stopped and a second Resume frees it. They should also check that destroying a doubly suspended thread does not hang, and that Kill ends a thread blocked in a killable wait and releases its record.